On several setup panels, many captions and radio buttons in the window layout have no width, so their text is clipped or missing. Examples are "背景画像", "タイトルバー", "透過色", TOP/LEFT/高さ/幅, "ドロップダウンリストの表示", "文字の大きさ" and "スクロールの速さ", plus the 表示する/表示しない, ON/OFF and 透過する/透過しない options. Users can't tell what a field or choice means. Every caption and option should show its full text and line up with the control next to it, as the window's design intends. Radio buttons in particular must be wide enough for their text.

The layout is data-driven. kFixedRows lists each caption, text field, browse button, option, swatch and list with a frame and a rectangle of x, y, width and height. placeButtonFrame and placeSliderFrame push further captions into plan.label1 in the same way. Many of these rectangles have a width of 0. This covers most captions in frames 1, 15, 16, 17, 18 and 19, the 透過色 caption in the button frame, and the TOP/LEFT/透過色/高さ/幅 captions in the slider frame. Options 8 through 13 also carry a width of 0. Fields, swatches and number boxes already have real widths, and so do a few captions, such as the frame-0 ones and "スライダーの向き".

A zero width probably means the label or radio button gets a zero-width geometry and its text is cut off entirely. The design apparently left these widths unset and relied on the caption filling the space up to whatever sits to its right. That needs to be written into the table explicitly. I'll put a short note above kFixedRows explaining the convention, so a later reader doesn't mistake the numbers for arbitrary values.

For each zero-width entry I take the neighbouring control's left edge and subtract the caption's x. TOP at 240 next to a number box at 840 gets 600. LEFT at 1950 next to 2475 gets 525. 文字の大きさ at 4095 next to the list at 5745 gets 1650. The slider captions at 1785 and 3495 meet number boxes at 2445 and 4080. Option 8 at 6255 runs to option 9 at 7335, and the caption before it runs to 6255. A few entries have no control directly to their right, or stop short of it. Examples are option 9, the OFF and 透過する options, and the 背景画像/タイトルバー/透過色 captions in frame 1. For these I pick widths that clearly hold the text without running into anything.

I could instead size each widget from its sizeHint at runtime, or call adjustSize after creating it. That would tie the geometry to whatever font is installed. It would also let a wide caption overlap the field beside it, and it would break the table as the single place that describes the window. Fixed widths derived from the design keep captions aligned with their controls and make overlap impossible by construction. The remaining risk is a fallback Japanese font that renders wider than expected.

That risk is what a test should catch. An existing test already asserts that each check box's sizeHint width is at most its actual width. I'll add the same assertion for every radio button in window->Option1, reporting the button's text on failure, so a zero or too-narrow option width fails loudly. Captions are labels and won't be covered by that loop. A similar check over the label containers is probably worth adding, but I still need to look at how the existing test reaches them.

Other places may also create captions with a width of 0, in panels this table doesn't cover or in other placement helpers. I should search for remaining zero widths in caption and option rectangles before calling this done. No code path changes otherwise. Only the numbers in the table and in the two frame helpers move, so the set of widgets, their ids, their frames and their x/y positions stay exactly as they are.